When Unicode Malayalam text is converted to a legacy font, punctuation and digits right after a Malayalam word stay in their own run in the original font. A word followed by "!" or "," therefore ends up split across two runs. Such neutral characters should go into the legacy font with the word whenever that font draws them as themselves. Characters the font cannot draw should stay where they are.

Right now `convertParagraphToLegacy` collects a stretch of Malayalam text to encode. Apart from Malayalam characters and joiners, the only thing that extends it is a space, and only when `isSpaceBetween` finds more Malayalam text after the spaces. So in "കേരളം സംസ്ഥാനം!" the "!" breaks the stretch and lands in a separate run in the Unicode font. I am replacing that helper with `joinsText`, which takes the target encoding. A character at `k` joins if `joinsMalayalam(to, c)` holds, meaning it is neutral (ASCII punctuation or digit, or a general-punctuation symbol) and `codeOfItself` gives it a code. A run of spaces joins only if what follows is Malayalam or such a character. Trailing spaces with nothing after them stay out, as before.

The check has to depend on the encoding and not only on neutrality, so that a character like an en dash the font has no code for ends the stretch instead of being garbled. The RTF writer needs the same rule for text and hex bytes. The docx test should expect the "!" inside the encoded run and no separate "!" run.